The vault lets people protect or cloak files and folders that the application or the desktop needs to keep running. The Secret Service stores under the data home (the keyrings and kwalletd folders) hold the device key, so sealing them away would lock every record in the vault. The application's own settings file and its folder can also be sealed or cloaked. All of these should be refused the same way the vault and data folders already are: directly, through links, and when restoring into them. Protecting a whole shared parent folder should pass over them and leave them untouched.

Today `LocalVaultService::ownedPlaces` names only a few places: the resolved vault directory, the application's data folder under `applicationSupportPath()`, and the private safe-view folders that really belong to us. Everything else is treated as the user's own. That includes the `keyrings` and `kwalletd` folders beside our data folder and the folder holding the defaults file. A user who picks `login.keyring`, `kdewallet.kwl`, the settings file or one of those folders can therefore protect or cloak it. Folder protection over something like ~/.local/share would seal the Secret Service stores along with everything else. Once the device key is sealed inside a record, no record can be opened.

The natural fix is to widen `ownedPlaces` rather than add a separate check. I'll build a `QDir` for the data home and add the resolved `keyrings` and `kwalletd` paths. When a `Defaults` is present, I'll also add the resolved folder of `m_defaults->filePath()`. That list already feeds the refusals for protection, cloaking, folder protection and restore targets, so every route gets the new places at once. Resolving through `resolvedPath` means links to these places are caught the same way as links to the vault.

I'm taking the whole settings folder, not just the file. The defaults are rewritten on every change, and they probably write beside the file when they commit. The defaults tests look at what lies beside the file at commit time, which suggests that folder is ours as a whole. `m_defaults` can be null, so that entry must stay conditional. The Secret Service folders are added whether or not they exist. They are resolved against what is there at the time, like the other places.

One edge case matters. The configuration and data folders can be one, so the settings file can sit under the same parent as the data folder and the runtime folder. Folder protection over that shared parent has to pass over the settings, the keyrings and the wallet, just as it already passes over the recipient cards. The other edge case is that the settings file itself holds a value the test relies on. Refusing to cloak the settings file must leave that value in place across a restart.

For tests in this file, I'll extend the restore-target cases with targets in `AppSupport/keyrings` and `Settings`. The refused-source cases gain a keyring reached directly and through a linked folder, a wallet file, and the settings file reached directly and through a link to it. The source test will first write a value into `inst.defaults` and check it survives the refusals and the restart. That pins down that the settings file was neither sealed nor replaced.

The shared-parent fixture needs its own `Defaults` under the shared folder, handed to the services. Its folder-protection test should write a keyring and a wallet, record the settings bytes, and then expect all three unchanged after protection. Elsewhere, the language-refusal test should show the same localized refusal for these places. The installation helper probably needs to expose the defaults file path so tests can reach it.